Conversions don't tell the caller what the input turned out to be. The CSV importer quietly picks and decodes a character set on its own, so nobody outside it learns which one it chose. Conversion calls should report the input's look (its edition, and probably the charset used) back to the caller. The shell and web front ends can then act on what the library actually found, not guess.

Right now ReadCsvFile takes the raw bytes plus a chosen charset. It calls ChooseCharset with CHARSET_WINDOWS_1252 as the fallback, decodes into its own TextBlock, and releases it at the end. It also maps its own failures straight to statuses: FERRYLINE_NO_MEMORY when importer->failed, and FERRYLINE_NOT_A_BOOK with kNotCsv or kUnknownHeader. Because the charset decision is buried there, ferryline_convert and ferryline_convert_file have nothing to fill a look with. I'm threading a FerrylineLook pointer through them, and ferryline_convert_bytes passes &result->look. Callers that don't care pass nullptr. The fuzz harness and the shell's ConvertFile are among those; other callers still need a look.

The reader should just parse text. Decoding belongs one level up, where the chosen charset can be recorded in the look. So ReadCsvFile takes already-decoded bytes and returns 1 or 0. On an unknown header it still tells kNotCsv or kUnknownHeader with FERRYLINE_ERROR. On importer->failed it now returns 0 without telling anything. That means the caller has to report the allocation failure and turn a 0 into the right status. A refused header probably still needs to come out as FERRYLINE_NOT_A_BOOK, and I need to check that it does. One edge case: the size==0 test now sees the decoded size. A file that decodes to nothing may therefore get kNotCsv where it used to get kUnknownHeader. I'm also switching the edition checks to FERRYLINE_EDITION_W95. Tests should pin down the following: the look comes back filled for a CSV import, an unknown header still gives NOT_A_BOOK with its message, empty input says kNotCsv, and an out-of-memory import still fails with a message.